Two zip extraction test files each carry their own private copy of a helper that builds a symlink entry. That helper is the Unix link mode bits plus the "made on Unix" value. The duplicates can drift apart, and any new test that needs a link entry would copy it again. I want one shared way for tests to describe a symlink entry, used by both files.

Right now this test file defines, in its anonymous namespace, UnixLink (0120777u << 16), MadeOnUnix (0x031E) and a Link(name, target) function that builds a ZipItem with externalAttr and madeBy set. Another extraction test file defines exactly the same three things. The duplication exists only because the ZipItem/BuildZip test header has no link helper. The clean fix is to add an inline ZipLinkItem next to ZipItem in that header, with the same attribute and madeBy values, and delete both local copies. I could keep a local Link alias forwarding to the shared one, but that only preserves a second name for no gain, so I'm renaming the call sites outright.

The main risk is a silent change in what the test archives contain. The shared helper has to set the same externalAttr and madeBy as before, so that the link-chain test here, with entries d/y, x, later and fine, and the traversal seeds in the other file build the same archives as before. Nothing else in this file changes. The existing ExtractBounds and ExtractZipEntry tests cover the refactor, and no new test is needed.